Restoring a checkpoint today replaces the whole target folder, which is wrong for a folder that holds its own ".git" and ".vandrels". We need a way to put an existing folder's files back to exactly a checkpoint's tree while the folder itself stays in place and those two entries are untouched. Failures should leave a state we can describe, the way a failing disk would.

The in-place restore will live in its own file, and it needs several pieces that are now private to this file and to the restore file. Each of them keeps its own copy of kHiddenName and its own io_error in an anonymous namespace. The restore file's remove_tree and the manifest and snapshot checks in restore_checkpoint are also not reachable from anywhere else. I move kHiddenName and io_error into the shared detail header beside open_beneath, and the io_error definition goes next to it. Both files then pick them up through using declarations, so there is no third copy. The fault seam include also changes from the versioning header to the base one. The detail header now aliases versioning::fault to base::fault, so existing fault::Op uses keep compiling.

Writing file content back is the other need. Here copy_bytes takes a CopyWorker and is internal, so I add copy_file_content to detail. It builds a one-off worker and copies between two open descriptors the same way the snapshot copy does, cloning in the kernel where the file system allows. Tests should pin down that an in-place restore leaves ".git" and ".vandrels" alone, and that restore_checkpoint still rejects a bad file_tree_ref or a missing snapshot after moving to the shared helper.